The values window is wired straight to the values history. It is built from a bare ValuesHistory reference and takes each line through a LineStored hook that someone outside has to call. That means every front end has to feed it by hand. The window should instead take its lines from the running program the way the rest of the program is assembled, so that all front ends build and feed it the same way.

Right now ValuesWindow is constructed from a telvaro::ValuesHistory reference and has a private LineStored() that refreshes it when a line arrives. Something has to call that hook, so each front end has to know to forward lines to the window. The other pieces are moving onto a single telvaro::Program that owns the history. That Program is built from an ini path and clock, with timers, endpoint, window and error display. So I'll construct the window from the Program, keep history_ as program.History() for the reads it already does, and also hold program_. Rather than have someone push lines in, the window will implement telvaro::IHistoryListener privately. The listener's LineKept(time, reading, freshStart) replaces LineStored. It receives the kept reading and a flag that probably marks the first line after a restart, where the shown history should reset.

What still needs a look is where the window registers and unregisters itself as a listener. That should probably happen in the constructor and destructor, so the history never calls a dead window. The main window's construction site must pass the Program now. A test should pin down that a kept line reaches a shown window. It should also check that a hidden window does no work beyond what the history keeps.